When move hints are on, clicking a hint mark does not reliably pick its field. The drawn marks and the area the pointer accepts for them should stay identical, marks should be picked ahead of the board, and marks should not be pickable when hints are hidden.

Right now this file has its own hint height of 3.0 and jump frame half-size of 2.6. The picker keeps file-local copies, kMarkHeight and kMarkHalf, with the same values. They agree today only because both were typed the same way. If someone retunes the drawing, the hit area silently drifts away from what the player sees. The picker also tries the board plane first, so a mark floating above a field can lose to a reachable field lying beneath it. It also has no idea whether the marks are drawn at all.

I'll make the picker the single owner of the two values. They become FieldPicker::kMarkHeight and kMarkHalf, declared where this file can reach them, probably the header, which needs a look. kHintHeight and kJumpHalf are then defined from them. The picker's comment says the half-size is the larger one, a jump's frame. So only kJumpHalf ties to it, and kSplitHalf stays 1.4. I tie the drawing to the picker rather than the other way round, because the picker decides what counts as a hit. On the picker side, the mark plane is tried before the board and only when options.moveHints is set, which WaterTable must pass in. A test should check that a point exactly kMarkHalf from a reachable mark's centre is picked, and that a point just past it is not. It should also check that nothing is picked on the mark plane when hints are off.